A material card with a yield stress of zero is currently accepted, as if "no yield stress" were a usable material, yet such a material gives no meaningful stress law. A zero yield stress should be reported as an input error. The accepted-edge coverage should then use the smallest positive yield stress instead.

The test TheEdgesOfTheAcceptedMaterials runs a set of cards that must parse and solve cleanly. One of them gives the fourth field, the yield stress, as 0.0, with a comment calling it "no yield stress at all". The other cards put 60.0 in that same field. Once the material validation treats a zero yield stress as an input error, which I'm changing separately, that card no longer belongs among the accepted edges. Deleting it would lose the lower bound. I would rather move it to the smallest positive value, " 0.001", which fills the same six-character field, and reword the comment to match.

The zero case probably belongs in MaterialsThatGiveNoStressLawAreInputErrors, and I still need to check whether it already appears there. The test should pin the boundary on both sides: zero is rejected, and 0.001 still parses and runs with REINF8 like the other edge cards.